The live meter shows sample levels but gives no loudness or true-peak reading for what it plays. Users want an on/off switch for measuring loudness and true peak on the same delayed samples the bars show. The reading should restart with the existing "Reset Max detection" and level reset.

Today the public meter header has a scope switch and a scope ring for the main thread, but nothing for loudness. File analysis already measures loudness and true peak, but only offline, on its own threads. For the live program I want the reading to travel with every published frame. That way the render thread gets it exactly as it gets the sums and the reset sequence numbers. I also want it to follow the delayed samples, so it lines up with the bars and not with the raw input. So the header gains three main-thread calls: a switch, a query, and a reset. The reset only bumps a sequence number, and the feeding thread applies it at the next block. I don't lock or touch the unit from the main thread, which keeps the unit owned by the feeder.

Turning the switch on should start from nothing, and meterResetMax and meterResetLevels should also restart the integration, range and maxima. A format change reallocates the unit and bumps the reset sequence too. When loudness is off, the frame must carry `on = 0`. Tests should check four things. The reading appears only while the switch is on. It restarts after each reset path. It measures the delayed samples. Mono and stereo formats both work.